Two tests in the exercise-listings suite each carry their own copy of the check that a failed compile reports the expected error. One covers the exercises as listed and one covers their standard form. Each copy rebuilds the same file-and-line pattern, normalises the quotes in g++'s output the same way, and writes the same failure message. Any fix to how errors are matched or reported currently has to be made twice, and the two copies could drift apart. I want this check kept in a single place that both tests use, with no change in what they accept or how they report a mismatch.

Right now the failure-checking test and the standard-form failure test each do the same steps after asserting that the compile did not succeed. They run the output through plainQuotes so g++'s typographic quotes compare as plain apostrophes. They build a QRegularExpression of the form "exercise<n>\.cpp:<line>:\d+: error: <diagnostic>". They then call QVERIFY2 with a message that prints the pattern and the normalised output. The only differences are the variable holding the result and the wording of the earlier "compiled" assertion. The matching itself is copied text, and the comment about the quotes sits on only one of the two copies.

I'll move the shared part into a private static helper beside plainQuotes. It takes the raw output, the exercise number, the line and the diagnostic pattern. It returns an empty QString when the pattern matches, and otherwise the same "expected [...] in:" text as today. Each test then does a single QVERIFY2 on the result being empty. I'm not putting QVERIFY2 inside the helper: QTest's macros return from the current function, so a failure inside a helper would not stop the calling test unless I added a QTest::currentTestFailed() check after each call. Returning the message keeps the failing line in the test itself, and keeps the helper a pure function. I'm also keeping the "did not compile" assertions in the tests, because their messages differ.

The diagnostic is still inserted into the pattern unescaped, because the test data supplies regular-expression patterns. I'll say that in the helper's comment. An empty return meaning success is slightly unusual, so the comment has to state it. Nothing beyond these two call sites should need to change. The existing data rows already cover the behaviour: the same rows should pass, and a mismatch should print the same message as before.